The push pass has its own helper for guarded storage steps, and its name and declaration sit in the push header. Yet other code also needs the same open-storage, require-session, check-unchanged-checkpoint wrapper. Today the result application even repeats that sequence by hand. One shared guarded-step helper is wanted so every caller gets identical checks and rollback behaviour.

The push header today declares `run_push_write_step` together with a `std::function` alias, `PushWriteBody`. Its comment says the step opens storage in lock order, begins "BEGIN IMMEDIATE", requires the session, proves the checkpoint unchanged against `snapshot`, runs the body, then commits, and rolls back on any failure. Callers such as `scalar` and `build_batch` use it even for pure reads, so the "write" and "push" naming is misleading. `apply_results` is worse: it opens the journal, begins an immediate transaction, requires the session and checks the checkpoint inline. I intend to retire the push-specific helper in favour of a general `run_guarded_step`. I'd rather not keep a thin push wrapper around it, because that leaves two names for one contract.

Here the declaration and alias go, and `<functional>` is no longer needed. The comment on `set_push_retry_at` and the full-pull write now points at `run_guarded_step`. Where `run_guarded_step` lives, and whether it keeps the "any failure rolls back" guarantee, still needs a look. `apply_results` also watches the seal epoch inside that transaction, so that has to carry over. Tests should pin that a checkpoint change or a missing session aborts without writing.